The ffmpeg library keeps its own line reader, separate from the pipe-reading code in the core framework. Fold that reader into the framework so there is a single reader for child-process output. Progress reading must still split ffmpeg's stdout lines the same way as today.

Today read_progress takes the child's stdout and wraps it in the ffmpeg-local LineReader via from_fd. It then loops on read_terminated_line(), skipping lines that are not valid UTF-8, logging each one and feeding it to the OutTimeMatcher. The description reader, VideoInfoScanner::scan and after_input_line all use the same local type through its Source, fd_source and kBufferSize members. Having two readers means two copies of the buffering and error handling to maintain, so I am moving to framework::LineReader from the core pipe header. I will drop the local header everywhere.

The framework reader's read_terminated_line takes an explicit split mode. For progress output I pass kAtLineFeedElseReturn, which I expect keeps the old splitting: split at line feeds, and fall back to carriage returns otherwise. Whether the old reader behaved exactly like this still needs a check against the framework's implementation. I add a using-declaration inside read_progress to keep the call short. The scanner, input_echo and the description code need qualified names. The test helpers need a using-declaration and an explicit split mode, and the terminated-line tests should pin down that the old line boundaries are unchanged.